The Python-visible docstrings of the plantmodels extension are short one-line strings hardcoded in the C++ binding code. Examples are the module doc, get_model_tags, get_model_stp and plot_model_stp. The same applies to the sibling modules and classes. Users of help() get terse, inconsistent text, and changing any wording means editing binding code. I want fuller, consistently written docstrings that are maintained in one place, separate from the binding logic.

Right now the NB_MODULE block for plantmodels sets m.doc() to an inline literal. It also passes inline strings to function<sig_tags, py_model_tags>, function<sig_stp, py_model_stp> and function<sig_plot, py_plot>. def_models and def_simulators do the same for every method except the getstate and setstate ones, which get nullptr, and so does gainsched. The wording therefore lives inside the glue, scattered across files. I'm moving the text into a shared docstrings/plantmodels.hpp header under korvel::docstrings::plantmodels. Each binding then refers to a named constant: doc::module, doc::get_model_tags, doc::get_model_stp, doc::plot_model_stp. The constants are named after the Python-facing names, so each maps plainly to what users call.

A single header per module is what lets the models file, the simulators file and this module file share one source. The function<...> helper takes a const char*, so passing the constants should need no signature change. The module file needs the new include and a local namespace alias. A test should check that the module's __doc__ and the three functions' __doc__ are non-empty and match the header text, and that they still carry the signature lines the helpers generate.